The main window is missing its window-level behaviour. It cannot be resized by its edges when the frame is hidden, and it does not enforce width limits tied to the graph history or LockedWidth. Translucency and the see-through background are not applied, and the keyboard shortcuts do nothing. These should work so the monitor window behaves as users expect.

ProgramState already holds the long-lived pieces of the program: settings, time sync, remote report, update check, the display list, alerts and the data folder. Nothing in it keeps per-window facts that must outlive a single event. Those facts are the frame allowances measured while the title bar shows, the min and max track heights, and whether the layered style is on. The pure helper for sizing limits needs these values, and apply_window_key takes the whole ProgramState. So the natural home is a WindowBehaviourState member in ProgramState, next to the other subsystem states, with the display/window_behaviour.h include. A static inside the Qt window class is the alternative, but it would hide the state from the testable core.

The defaults matter. The track heights start at -1 and the frame sizes at 0, so window_size_limits leaves the system's height limits alone until they are set. frmMain then passes state_.window_behaviour to MainWindowBehaviour. Tests should pin down that a fresh ProgramState has -1 track heights and layered false. They should also check that the computed max width uses frame_width only when the title bar shows.